In the About window, the clickable links — the two authors' email addresses and the web site — work only with the mouse. Keyboard users cannot Tab to them or open them, and a screen reader announces them and the illustration without meaningful names. The links need to be reachable and openable from the keyboard, and the controls need spoken names, so the window is usable without a mouse or sight.

In the Apropos constructor, the link labels label3_, label4_ and site_ get a pointing cursor and an event filter, so they react only to mouse clicks. A QLabel takes no focus by default, so Tab skips them and there is no key to activate them. The picture in image1 has an object name but no accessible name, so a screen reader has nothing useful to say about it. I will give each link Qt::StrongFocus. I will use the shared sur_entree helper so Enter and Space call plateforme::ouvrir_document with the same target a click uses: lien_courriel of auteurs[0] or auteurs[1], or site_web.

I am not widening the event filter, because the helper is the same one the other windows use, such as for the "Aujourd'hui" image in FormFestara. With nomme, each link's name is its own text. Each email link gets a description, "Écrire un courriel à …". The site link gets its tooltip as its description. The image gets a name. A test should check that Tab reaches all three links, that Enter or Space opens the right address, and that Escape still closes the window.